The USB command exports take the host adapter, target and buffer id as full integers, but the printer protocol holds each of them in a single byte. A caller that passes 256, -256, 0x10000 or a buffer id of 0x160 can have the value cut down to one byte. The command then goes to adapter 0, target 0 or buffer 0x60 instead of being refused. Such out-of-range values should fail with the library's invalid-argument result before anything is sent. This matters for plain commands and for firmware updates. Sending to the wrong printer or buffer is worse than a clear error.

Today RunCommand builds a ScsiCommand from hostAdapter and target as given and goes straight on to allocating request blocks. UpdateFirmware refuses only a null path. Nothing on those paths checks that the addresses fit in a byte. A value like 256 or -256 probably lands as 0 once it is packed into the one-byte field, and that is exactly the silent redirection to adapter 0, target 0 or buffer 0x60 we want to stop.

RunCommand looks like the shared entry for the command exports, so I will put a FitsInByte check on hostAdapter and target at its top and return kLibraryInvalidArgument. That covers inquiry, test-unit-ready, rezero, project code, magnetic data and the rest at once, without touching each export. Firmware update reads a file and sends blocks through SendBlock, which may not pass through that guard first. So I add the same check next to the null-path test in UpdateFirmware, using usb::FitsInByte from command_runner.h. The check then happens before the file is read.

Buffer ids for read and write buffer are a separate field. I still need to confirm that their checks reject 0x160 and -0xA0. The test cases will tell me if they do not. I also need to check whether FitsInByte treats negative numbers as out of range. A sign check alone would let 256 through, and a plain cast would let -256 through, so -1, -256 and 0x10000 all belong in the tests.

In the test file I extend the UpdateFirmware helper with a host-adapter parameter defaulting to 0, passing it through on both the x86 and the other build. Then I add cases to InvalidArgumentsAreRefusedBeforeAnythingIsSent: host adapter 256 and -256, target 256, -1 and 0x10000, project code and magnetic data with 0x100, buffer write to id 0x160, buffer read of id -0xA0. I also add a firmware update at adapter 256. That case uses a real firmware file written beforehand, so the refusal comes from the address and not from a missing file. The existing fixture already checks that nothing reaches the device.